The conformance tests that run the YAML and JSON Schema test suites each work out the location of the shared test data in their own way, and the two ways disagree. The YAML test ignores any configured default directory, and it also fails outright when the suite is not checked out. It also does not build with clang 14. I want the two tests to find the data the same way and to skip cleanly, not fail, when the suite is missing. The code should compile on that older clang too.

Right now the YAML test's SuiteDir reads DORV_TESTDATA_DIR. If that is empty, it falls back to a compile-time DORV_SOURCE_DIR followed by "../shared/testdata". The JSON Schema test carries its own copy of this logic. That copy also honours DORV_DEFAULT_TESTDATA_DIR, and it reads DORV_SOURCE_DIR from the environment, not as a macro. Two copies that drift is the real problem. I'll move the lookup into a shared testdata.h helper, testdata::SuiteDir(name). Each test then keeps a kSuite constant and a one-line SuiteDir. I prefer this to patching the YAML copy to match, because a third suite would just copy it again. When the suite directory is absent, EveryCaseAgrees currently dies on the ASSERT_GT over more than 300 cases. SkippedCasesStillDeviate dies on the ASSERT_NE for the first id. So each test opens with a DORV_SKIP_WITHOUT_SUITE(kSuite) guard, and Suite.IsPresent gets the same guard. The assertions stay, so a present but truncated checkout still fails loudly.

For clang 14, the loop over kLibyamlDeviations uses a structured binding [id, reason]. The find_if lambda captures id by reference, and that clang rejects capturing a structured binding. I'll iterate the pairs and bind a const reference to deviation.first, with a comment on why. Other clang-14 fixes are probably needed elsewhere, such as Value's constructors needing complete variant alternatives. Worth checking: the test binary with no testdata reports these cases as skipped, and with the suite present the results are unchanged.